How long a clerk waits on a silent print service is fixed in two unrelated places. The app gives up after its own fixed limit, while the CUPS connection keeps waiting on each request by a separate, longer limit of its own. The two can drift apart. Tests cannot shorten the wait, so any test of a silent service would have to sit through the full production delay. The wait should instead be one setting that belongs to the print service and is chosen where the service is made. The app should honour it, and the connection should stop soon after the caller gives up.

Right now the CUPS side gives each request and its answer a fixed `kRequestLimit` of ten seconds. `Patience::restart` sets the deadline from that constant. Separately, the app-side hand-over waits `kServiceLimit`, eight seconds, for `mediaOf` and `submit`, and `kProbeLimit`, three seconds, for `state`. Nothing ties these numbers together. The eight-against-ten relation is just two constants that happen to sit two seconds apart. If either one changes, the worker either outlives the caller's patience by a lot, or gives up before the caller does and reports something other than silence.

The root problem is that patience is a property of the service as the caller uses it, yet it is hard-coded on both sides. I want the service itself to carry it. `PrintService` gets a pure virtual `patience()` that returns milliseconds, and the app reads it for `mediaOf` and `submit`. For the state probe, the app takes the smaller of `kProbeLimit` and the service's patience, so a short patience also shortens the probe. `CupsPrintService` takes the patience in its constructor, and `cupsPrintService()` passes it through. The fixture that builds the real service then chooses three seconds, and a fake can report whatever suits a test.

On the connection side, I keep the rule the old numbers implied: the connection waits a little longer than the caller. The constant becomes `kRequestLimitBeyondPatience` at two seconds, and `Patience` gains a `limit` member that the `Connection` constructor sets to patience plus that margin. That leaves the caller's own timeout as the one that decides "silent". The worker still stops shortly after, instead of lingering up to a fixed ten seconds. I considered giving the connection exactly the caller's patience, but then the two timeouts would race. I also considered leaving the connection limit fixed, but with a three-second patience the worker would then run well past the point where the caller moved on.

Every `Connection` now needs the patience, so the default-argument constructor goes away. `state`, `mediaOf`, `submit` and `cancelJob` all pass `m_patience` down. `cancelJob` is the easiest one to miss because it is a free function: it has to take the patience as a parameter. Its cancel request runs after the caller has given up, and it should be bounded the same way. `kLateAnswerLimit`, the five-minute wait for a late answer so that a taken job can be cancelled, is a different concern and stays as it is. Probably every other `PrintService` implementation, the fakes among them, now has to implement `patience()`. I still need to check each one.

The restart logic stays as it is. `restart()` still resets `ranOut` and moves the deadline forward by the limit for each request, so patience applies per request, not to the whole job. That matches how the caller waits on each question of the hand-over. While I am in this file, a few long expressions get rewrapped. Those are layout only and change nothing.

Tests should pin down that the clerk hears of a silent service within the service's patience, not some fixed constant. A fake service that holds before the document has gone, and one that holds after, should each produce the silent notice. Throughout, the event loop must keep ticking, so I will measure the longest stall of a 50 ms timer while the hand-over runs. The same table can cover the ordinary answers: A4 found under the printer's own name variants, A4 Extra treated as a different paper, copies reaching the service, and a printer gone meanwhile.